When a folder reader thread throws partway through a folder, for example on running out of memory, that folder never reaches the owning side, so it is lost or leaked and the scan's bookkeeping goes wrong. The error should end the scan the way an abort does and reach the caller. The scanner should stay usable for the next scan.

Today the reader loop calls ReadFolder inside a try. On any exception it stores the first one in Failure under the lock. The folder being read, though, is never handed to the owner with Post, so nothing accounts for it. Meanwhile newJobs may already hold subfolders found before the throw. I plan to split the work. The current body becomes ReadFolderUnguarded, and ReadFolder wraps it: on any exception it sets dir->Aborted, posts dir and rethrows. One wrapper covers every throw point inside the reading code, so I don't have to guard each allocation.

Once the aborted folder is posted, the owner probably frees the subfolders attached to it. Whatever ReadFolder already pushed into newJobs would then be queued a second time, with two owners. So the loop's catch has to clear newJobs before it records Failure. A test should make the hook throw on one folder (B) while a sibling (C) is fine. It should then check that ScanFolder rethrows and that neither the root nor A/B gets Data. Checksums should come out empty, and a fresh scan afterwards should give the full TreeSize.